The About dialog's long texts do not fit their boxes well. The boxes come from the dialog design, which assumes a 9-point "宋体" font, but the dialog renders in some other font. The text is also centred vertically instead of starting at the top of its box. The About text should wrap and sit inside its boxes the way the design lays it out.

Right now openAboutDialog builds an ElementDialog from aboutDialogDesign and turns on word wrap for every QLabel it finds. Nothing sets a font, so the labels probably inherit the application or widget default. The label geometry comes from the design, which was measured for 9-point "宋体", so a different font overflows or underfills those boxes. QLabel also centres its text vertically by default. A static text in the design starts at the top, so a short paragraph floats in the middle of a tall box.

I will set a 9-point "宋体" QFont on the dialog itself so every child label inherits it. That is simpler than setting the font on each label, and it also covers other widgets in the dialog. In the same loop that enables word wrap, I will align each label to the top left. If "宋体" is missing on the system, Qt substitutes a font, and the fit is then only approximate. A test should check that the labels report the design font, wrap their text, and use top-left alignment.